Reading a file's text during a walk can run out of memory. Today that shows up as a thrown std::bad_alloc, and every caller that reads text has to catch it itself and turn it into an out-of-memory error naming the file. The source collector and the manifest collector each carry the same try/catch block for this. I want the reader to report memory exhaustion as part of its ordinary result, with the error already built. Callers should just check the result and stop the walk, and a new caller should not be able to forget the catch.

Right now read_text opens the directory fd lazily if needed and reads the file with read_file_at, relative to that fd or to AT_FDCWD. It returns a TextRead holding the text, or nothing plus a too_large flag. Its comment says memory running out throws std::bad_alloc. Both collect_files and collect_manifests default-construct a TextRead and wrap the call in try/catch. On bad_alloc they set their captured starved to out_of_memory(v), a small helper that builds Error::out_of_memory(walk_error(v.path, ENOMEM)), and return false to end the walk. The logic is the same in both callers, and the exception is a contract every caller has to honour by hand.

I'll move the catch inside read_text and add a third member to TextRead, an optional Error starved, which is set when the read ran out of memory. The comment says the walk ends with this error. The out_of_memory helper then has only one use, so I'll fold its body into the catch and drop it. Each caller shrinks to a direct initialisation, a check of read.starved, a move into its own starved, and return false. Returning an optional Error rather than a bool keeps the file-naming error built in one place. I'll keep the exception at this boundary and not push it down into read_file_at, because what that function does on allocation failure would still need a look, and the narrow change is enough here.

Edge cases: the try block covers only the fd open and read_file_at. is_valid_utf8 and the move of the contents sit outside it. Validation probably doesn't allocate, so that's fine. On starvation too_large is false and the text is absent, so a caller that forgot to check starved would fall through harmlessly. But both callers check it before looking at too_large or text. In collect_files that order does not matter for refusal, because a starved read has too_large false and cannot be taken for an oversized source. The ordinary failure returns now spell out std::nullopt for the new member so all three constructions read alike. Any other callers of read_text in the project should be checked for leftover try/catch blocks, which become dead code but are not wrong.

A test should make allocation fail during a read, perhaps through a replaceable allocator or a hook, in both collectors. It should check that each returns an out-of-memory error carrying the file's path and ENOMEM, and that the walk stops there. Existing tests for oversized sources and for unreadable or invalid-UTF-8 files should keep passing unchanged.